When a page of the application throws while a request is being served, or the session store fails while acquiring a session, the visitor gets the internal error page, but nothing reaches the server log. Operators cannot tell that failures happen or why. Such failures should be logged with the error, and the visitor should still get the same error page. The host also keeps two shapes of the same request: the connection splits the target, and the router copies it field by field into a separate record. The application should read the one parsed request instead.

Today `RequestRouter::Handle` gets an `IncomingRequest` that still carries the raw `target`. It finds the `?` itself to split path from query, and it builds a `RequestData` by copying path, body, body file, https, local and remote addresses one by one. When `sessions_.Acquire` throws in `Serve`, or when `RunApplication` catches an exception, the router turns `std::current_exception()` into `ErrorPage(...)` and returns. That page is the only trace left. The router has no log to write to, so these failures are not recorded anywhere.

The cause of the silence is simply that the router has no logging channel. I give its constructor a `std::function<void(std::string_view)>` and keep it as `log_`, so whoever builds the router decides where lines go. That avoids a global logger and keeps the router testable. Both catch sites then go through one member, `FailedRequest(path)`. It takes `std::current_exception()`, writes `ErrorLogLine("the application's request", error)`, and returns the same `ErrorPage` with `StartLinkFor(path)` as before. Putting this in one helper keeps the two paths from drifting apart. It has to be called from inside a catch block, so I assert that the exception pointer is not null. A call from anywhere else would be a programming mistake. The connection's `Guarded` gets the same treatment with its own label, "a connection's request", so the two sources can be told apart in the log.

For the request shape, the connection now builds a `Request` that already has `path` and `query` split. So the router no longer re-parses the target. I replace `RequestData` with `PageRequest`, which holds the whole `Request` as `http` plus the decoded `query_values`, `form_values`, and the session fields. Order matters when filling it. The form must be parsed from `request.body`, and the session id and client key must be read from the cookie and remote address, all before `request` is moved into `page->http`. `RequestHost` then reads https, the addresses and the body through `request_.http`. `RequestIsSecure` was only a wrapper around `request.https`, so callers use the field directly. `NamesItem` takes the query rather than a target. The log-out confirmation rebuilds its form action from path and query. `HostPage` becomes `RefusalPage` throughout, including the 400, 404, 405 and 503 replies here, so the name says what these pages are.

Other things need checking. Every place that constructs `RequestRouter`, including tests, must now pass a log function. Anything else that still refers to `IncomingRequest`, `RequestData` or the old `NamesItem` signature needs a look. The health probe now reads `request.query` and `request.path` directly, and its behaviour should match the old split.

Tests should pin down a few things. An application page that throws produces the internal error page and exactly one log line carrying the request label and the error. A session store whose `Acquire` throws behaves the same way. The 503 for no free session and the 404 for an unknown or empty item still log nothing. Server variables such as `HTTPS`, `REMOTE_ADDR` and `LOCAL_ADDR`, `TotalBytes`, `BinaryRead`, query values and form values still return what the request carried. Form values are only decoded for the form content type. The new session cookie's secure flag still follows `page->http.https`.